Output names that include a folder are handled as plain text and cut by text rules, so the folder we open, check and offer to create is only loosely tied to the real path on disk. Output handling should work on real native paths, split correctly on "/" and the platform separator. The create-folder question should still show the folder as the user typed it, and offer a sensible folder to create, roots included.

Today splitOutputPath takes a QString and cuts it with LastPosOf, which counts from 1, so the position found is already the folder length. It cuts at the later of the last "/" and the last QDir::separator(), and openableFolder falls back to ".". MergeCommand then takes the folder back out of output.path() for the question. Since the merge command now builds a NativePath from the typed text and the shown folder, the split has to work on NativePath. I cut the native form with lastIndexOf and add one: a miss gives -1, so the folder part is empty. I take the larger of the two hits, so mixed names like "a/b\c.txt" on Windows split at the last separator. Both parts come back through fromNative, so they keep their native form.

The question text must stay as the user typed it, not the resolved native path. So I keep a text-only folderPartOf that still uses LastPosOf and the display form of the separator. The folder to create drops the trailing separator. withoutTrailingSeparator leaves a root like "/" or "C:\" alone, because its parent is itself. Tests should pin down splits with no separator, a leading "/", and mixed separators. They should also check that folderToCreate of a root is unchanged and that folderPartOf keeps the trailing separator.